The memory benchmark's per-iteration document growth figure is unreliable. Memory freed by earlier iterations, or still held by the previous document, can mask or distort what building one document costs. Each iteration should measure only its own document's resident growth, so the reported numbers can be trusted.

Each iteration of Measure reads ResidentMegabytes, builds a document with BuildDocument, reads the figure again, and reports the difference as document_MB. The doc unique_ptr is destroyed at the end of each loop body, so its teardown falls inside that same pass rather than the next iteration's timing. The larger problem is that the allocator keeps freed pages mapped. A later build can reuse them without RSS rising, and the measured growth comes out too small. I plan to call malloc_trim(0) before taking the "before" reading, which hands free heap memory back to the system. I also plan to reset the document explicitly at the end of the iteration so its memory is released inside that pass.

This needs malloc.h, which probably makes the benchmark glibc-specific. It already includes unistd.h, so I accept that. I considered forking or running the benchmark once per process, but that is heavier than trimming. The freed pages and the resident readings stay approximate, but the figure should no longer shrink after the first run.